Today, drawing a row of a very long line, or finding the cell under a position or the position under a click, walks that line from its start. With a line of many megabytes, such as a log with no newlines or a minified file, every row drawn near the end of the line costs a walk over the whole line, and scrolling or clicking there becomes slow. The cost of these lookups should be bounded by a fixed, small amount of text, not by the line's length. The results must not change, including with tabs, UTF-8, and lines shortened by erasure and then extended.

Right now CRowLayout keeps, per line, only the total cells and a plainness bit in m_cells and the running row counts in m_rowEnds. Measure takes a byte range and a starting cell count and advances through the store in 4096-byte chunks. Sync already pays only for what changed. Lookups are different. BoundaryAt, CellOf and the plain presentation's ShapeDecoded all have to start from store.LineStart(line) with zero cells, because nothing in between is recorded. ShapeDecoded even says in its comment that the cost is bounded by the line, so a huge line makes every row near its end expensive.

My plan is to record checkpoints while measuring: a byte position that is a character boundary, plus the cells counted before it, roughly every kCheckpointEvery (64 KiB) bytes. I only do this for long lines, keyed by absolute line number in a std::map, so short lines cost nothing. A checkpoint per row would make the lookup exact, but its memory would grow with the column count and it would have to be rebuilt whenever the columns change. Cells before a byte position do not depend on columns, so these checkpoints survive SetColumns. Measure gets a lineStart and an optional output vector. MeasureLine takes the stored vector out, drops marks past `from` (the part being measured again), measures, and stores the vector back. WalkStart uses upper_bound on cells to return the last mark at or before a cell, falling back to the line start. ShapeDecoded, and probably BoundaryAt and CellOf, then begin their walk there.

The edge cases are about keeping the map in step with the store. A checkpoint must not land inside a UTF-8 sequence, so I skip continuation bytes with IsContinuationByte. Because the mark is only tested at the top of each 4096-byte chunk, the spacing is at least 64 KiB but only roughly that. A tab's width depends on its column, but the cell count stored is exact, so a walk started from a mark stays correct. When front lines are dropped I erase keys below `first`. When a line break is erased I erase the popped line's key. Reset clears the map. When erasure shortens the last line, its marks past the new measuring point must go, and the trimming in MeasureLine covers that.

The test should build a line several times the spacing, mixing tabs and two-byte UTF-8 and appended in chunks, then erase characters and append more. It then compares CellOf and BoundaryAt at many positions, and the line's total cells, against a fresh Advance over the held text.